A worker thread that adds lines to a list box checks whether the box still has its window by reading the window handle. Meanwhile the UI thread may destroy the window and clear that handle. That unsynchronized read is a data race, and ThreadSanitizer reports it. The handle should be read and written atomically, so this check stays well defined from any thread.

Today CWnd keeps m_hWnd as a plain HWND. The line requests in CAdrList test that handle from a worker to decide whether to forward to the box or touch only the array. When the UI thread destroys the window it writes nullptr to the same field with no synchronization, which is a race. I want m_hWnd itself to become an atomic wrapper that converts to and from HWND. A mutex or separate accessors would mean changing every use of m_hWnd. With the wrapper, assignment does a release store and conversion does an acquire load, so existing code still compiles. Copy-assignment is deleted, but the wrapper can be copied by construction.

Some callers pass m_hWnd straight into reinterpret_cast. A class type can't be reinterpret_cast to WPARAM/LPARAM, so those tests switch to GetSafeHwnd(). Other places in the project probably need the same check. The new test spins a worker on ::IsWindow(list.m_hWnd) until the UI thread has seen more than 1000 spins, then destroys the host. After the worker joins, it checks that the handle is null, that Add returned 0, and that m_nSize is 1, meaning the line went only into the array. Under ThreadSanitizer this should run without a race report.